Right now `video` accepts an `-o` path that names its own show file or its `--music` file. One mistyped argument then overwrites an input with the rendered video. The command should refuse such an output path up front, say which input it collides with, and leave nothing behind.

ReadVideoJob already checks the arguments before any work starts. It validates quality and the music offset and returns through `refuse` with a message. Nothing compares job.Output against job.ShowFile or job.Music, so the output file can be opened over an input. I'll add that check at the end of ReadVideoJob, after the offset handling, so it goes through the same refusal path that the "RefusalsLeaveNothingBehind" test already exercises.

Comparing path strings would miss "./show" against "show", symlinks, and hard links. So I'll use std::filesystem::equivalent with an error_code. The non-throwing form matters because the output usually doesn't exist yet. In that case equivalent reports an error and returns false, which is the right answer here. ShowFile is a plain path and Music is optional, so I'll wrap ShowFile in an optional and loop over both, skipping an absent music file. The message should name the colliding input. Tests should cover `-o` equal to the show file, and `-o` equal to the `--music` file, each expecting "names the input".